When the control holding the focus is hidden or disabled, either itself or through a container above it, the window is left with no focused control. The user then has to click or press Tab before the keyboard does anything. That is awkward in dialogs whose pages or buttons switch on and off.

The focus should move on by itself once the change is finished. It should go to the next control that takes it, the way Tab would from the lost control's place, wrapping around. If code or a page places the focus in the meantime, that choice should win. Moving the focus this way must not pull keyboard input away from another window, such as a dialog on top.

Right now a control that hides or is disabled simply drops the focus: SetVisible, SetInternalVisible and SetEnabled all call SetFocus(nullptr) on the manager, and nothing ever places it again. SettleFocus only finishes a deferred Tab move (movePending). GiveFocus also calls ::SetFocus on the host whenever a control is given the focus and the host lacks the keys. So even if I handed the focus on from inside it as it is, a window sitting behind a modal dialog would steal the keys back.

I'll give the manager a LoseFocus(control) that the control code calls instead of SetFocus(nullptr). When the focus lies inside the lost control, it clears the focus and records a debt (owed) plus where it came from (lostFrom). The focus is not reassigned on the spot. A hide or disable is often one step of a larger change: a tab layout swapping pages, or a window enabling its next main action. Jumping immediately would pick a control that is about to vanish, or fight the code's own placement. Settling at the next paint or before the next key, through SettleFocus, fits the deferral that already exists for movePending.

Any GiveFocus of a real control clears the debt, so code that places the focus wins. In SettleFocus, a debt whose focus is already set is simply dropped. A pending Tab move still takes precedence, since that was asked for explicitly. When the focus was only parked silently for such a move, LoseFocus just clears it and records no debt. HandFocusOn does the placement. It tries a preferred control first, then the first tab stop after lostFrom in tree order, falling back to FindTabStop(nullptr, true) to wrap. It also clears movePending, because placing the focus is what that pending move was waiting for.

Several edge cases shape the search. It runs over the whole tree, hidden parts included, because the lost control's position is where it hid. Candidates must be visible, enabled in the tree, and carry UIFlagTabStop. If lostFrom was deleted, I hold it through a CUIWatchedPtr so it reads as null. If it was moved to another manager or out of m_root, the search starts from the top. SetFocus and GiveFocus may destroy the manager, so each step sits under a CUILifeWatch, and SettleFocus answers ManagerGone when that happens.

A focus placed this way gets a new cause, UIFocusHandedOn, and GiveFocus must not call ::SetFocus for it. I also track handedOn so a page that arrives later can treat the focus as unchosen and claim it. The IsFocusHandedOn query reports this. Related to disabling, a press or drag that began inside a control that is now disabled must end without its action. EndPressWithin clears m_click and releases the capture. It watches the pressed control because ReleaseCapture sends the host a message whose handling may delete it. The enabling code, which probably moves into its own file, needs a look so it calls this and LoseFocus. The header comments for ShowTyping and ShowEdited should also be updated, with ShowEdited mentioning the combo and date picker cases.

Tests should pin down several cases:
- Hiding the focused button and then painting moves the focus to the next tab stop, and ::GetFocus is unchanged.
- Code calling SetFocus before the settle keeps its choice.
- Disabling a container around the focus behaves like hiding.
- Losing the last tab stop wraps to the first.
- A lostFrom deleted before the settle searches from the start without a crash.
- A pending Tab move is not replaced by the hand-on.
- IsFocusHandedOn is true after a hand-on and false after a user Tab.